The luck table's five rows (祖運, 主運, 初運, 助運, 総運) are kept as five separately named cell groups in the window controls. So the result panel, the click-to-read launcher and the tests each have to list all five by hand, in the right order, before they can loop over them. The same five pale row colours are also spelled out as hex strings in all three legend tables of the explanation panel. I want the rows reachable by index in one fixed order and the legend colours named once. The screen should look and behave exactly as it does now.

Right now MainWindowControls holds ancestorLuckCells, mainLuckCells, earlyLuckCells, assistLuckCells and totalLuckCells as five separate three-cell arrays. Member() maps each of the Role values AncestorLuck through TotalLuck to its own field. Everything else that wants the rows as a sequence has to rebuild that sequence itself. The result panel does it twice: once in a LuckRows helper and once more inline in ShowDiagramAndLuckTable. The reading launcher has its own brace list, and the tests keep pairs of pointers and values. Each of these copies carries the same order, 祖運 to 総運, and any one of them could drift from the others.

The cause is that the structure doesn't say the rows form a table. I'll replace the five fields with a single luckCells array of five rows of three cells, with rows in kLuckFields' order. The Role enum already lists AncestorLuck, MainLuck, EarlyLuck, AssistLuck, TotalLuck consecutively, so Member() can fold those five cases together. It works out the row as the role's offset from AncestorLuck. Leaving a comment on the enum saying those five are rows in kLuckFields' order keeps anyone from inserting a value between them. Adding a separate row number to each placed label would also work. But it duplicates what the enum order already encodes, and the layout tables would have to change everywhere. The offset keeps those tables untouched. .at() on both indices keeps a bad slot or row a loud failure rather than a silent one.

While I'm in Member() I'll move the VerdictRowHeader case up next to LuckRowHeader. This is only reordering inside a switch, so behaviour is the same. Callers then simplify. LuckRows goes away, and NameRowsForScreenReaders and the ResultPanel constructor index controls.luckCells directly. ShowDiagramAndLuckTable loops over luck.size() and passes luckCells[i] to FillLuckRow. ReadingLauncher iterates the rows with a range-for. I still need to grep for any other reference to the old field names that would stop compiling.

The explanation panel repeats #C0C0FF, #C0FFFF, #C0FFC0, #FFFFC0 and #FFE0C0 across the 五運, 五行 and 陰陽 legends. I'll name them once, kLavender through kPaleOrange, with a note that they are the row colours from top to bottom. The labels in all three legends then use the names, so the legends share one palette by construction. I'll also pull the three navy "Label3" side headers into their own kLegendHeaders table. BuildExplanationPanel adds that table first, then kExplanationLabels. This makes the header labels get created before the legend rows rather than interleaved with them. I think that is harmless, since every label is placed by absolute coordinates and the roles don't depend on order. It still needs a look whether anything relies on child creation order, for example tab or accessibility order among labels that take no focus.

The edge case to watch is that the index order must match LuckValues and luckRowHeaders. The accessible names pair luckRowHeaders[row] with luckCells[row], and FillLuckRow pairs luck[i] with luckCells[i]. If the enum-offset mapping put a label in the wrong row, the numbers would show under the wrong header without any crash.

The tests should pin exactly that. For 白鳥 杏奈, rows 0 to 4 must show 16, 18, 15, 13, 31, each with its phrase from spiritPhrase and a ◎ mark. The existing checks on the total and assist rows should switch to named row indices, kTotalLuckRow = 4 and kAssistLuckRow = 3, rather than magic numbers. The snapshot test of the whole result frame, which compares captions and visibility by object name, should also come out unchanged. That confirms the result frame's captions and visibility are untouched.